The panel-exchange messages are always Russian, whatever interface language the user has chosen. This covers the reasons a read stops, such as no answer to a command, a reply that arrived incomplete, or the panel answering with an unexpected value. It also covers the setting names in those messages (key slot, firmware version, password, relay rules, relay times, loop settings) and the log note about a key slot skipped during a write. These texts should follow the chosen language, Ukrainian or English as well as Russian, like the rest of the window. Russian should stay word for word as it is today.

Today every user-facing string in the exchange code is built with QStringLiteral. That includes the reasons wholeValue gives when the panel says nothing or the reply cannot be cut into a whole value. It includes the refusal text in refuse, and the setting names passed to EIncompleteRead: "Ключ %1", "Версия прошивки", "Пароль", the relay rule and relay time names, and the loop settings name. It also includes the log line WriteKeys writes when a slot has no code. None of these pass through Qt's translation machinery, so a language catalogue can never replace them. The application is gaining a language switch with Russian, Ukrainian and English, and translators are installed at runtime. These messages would stay Russian after a switch, which is exactly what a "no Cyrillic after switching to English" check would catch, if the message ever reached the screen.

This is a free-function file with no QObject, so tr() is not available. Since there is no QObject, I'll use QCoreApplication::translate with an explicit context. I'm picking "orvanta::PanelExchange" and using it for every string here. The EIncompleteRead constructor in the header builds "Не прочитано: %1 — %2", and it gets the same context so translators see all exchange wording together. Other modules use their own contexts, for example "orvanta::WaveFile", so a single per-module context fits what the rest of the code is doing.

Timing matters. translate() runs at the moment the message is built, which happens during a read or write, well after startup. So the result follows whatever translator is installed at that moment, and that is what I want. I can't turn these into static constants or translate them once at load time, or a later language change would leave them stale. The setting names such as versionName and passwordName are already locals built per call, so moving them to translate() keeps them fresh. The .arg() calls stay after translate(). Placeholders remain %1 and %2 in the source, so translators can reorder text around them.

The command strings like "+v", "+Q", "+L" and "+K", and the regular expressions for hex keys and password digit pairs, are protocol and must stay as QStringLiteral untranslated. The source texts stay exactly the current Russian. When no catalogue loads, translate() returns the source, so Russian output is unchanged character for character. That includes the «» quotes in the refusal and the em dash in the EIncompleteRead format.

Elsewhere, the header with EIncompleteRead needs QCoreApplication included, and so does this file. The translation sources need regenerating so the new context's strings land in the Ukrainian and English catalogues. Without that, those languages would silently fall back to Russian. Since EIncompleteRead carries its text through std::runtime_error::what() as a std::string, the language is fixed when the exception is thrown, not when it is shown. That's acceptable because reads are short.

For tests, I'd check two things. With English installed, a read that hits an empty reply should raise EIncompleteRead whose what() text has no Cyrillic and contains the English setting name. With no translator, the Russian message should match today's text exactly. The WriteKeys skip note should likewise follow the installed language in the link's log.